The command-line reconcile has no way to ask for near-miss suggestions: rows that almost match across the two sides, such as a date a few days apart or an amount off by a small fee. Users want to turn this on with --suggest, optionally saying which column holds the date and which hold names on each side, how many days apart dates may be, and how large a fee difference counts. After each pass's conclusion, the output should say how many suggestions were found, or why the suggestion table could not be written. Without --suggest, output should stay as it is.

Today runReconcile builds a core::ReconcileRequest from the two area requests, runs the passes, saves the result workbook and returns result.conclusions(). runCommandLine prints each returned string. Nothing in this path fills request.suggestions, so the core never produces suggestions from the command line. The option parsing now records a SuggestOptions in ReconcileOptions (wanted, windowDays defaulting to 7, an optional fee limit in cents), and each AreaOptions gains a dateColumn and nameColumns as column letters. What is missing is turning those into a core::SuggestionRequest and reporting the outcome.

The key mismatch is that the user gives sheet column letters, but the suggestion columns are positions inside the prepared area. So for each given letter I convert it with columnNumber, check it lies between the area's firstColumn and lastColumn, and return column - first + 1, a 1-based position within the area. A column outside the area is the user's mistake and should stop the run with a CliError using kExitInvalidInput. The message should name the side through areaName, say whether it was the date or the name column, and spell out the area as first column and row through last column and row, so the user can see why it was rejected. I do this conversion here, after the request's left and right PreparedSide exist, rather than in the parser, because only the prepared side knows the real area bounds.

Defaults are left to the core. An empty dateColumn leaves columns.date unset, and the header comments say the first column of mostly dates is used. An empty nameColumns gives an empty list, which means the comparison columns. The fee limit stays optional and is passed through unchanged. I only attach request.suggestions when options.suggest.wanted is true, so a run without --suggest sends the same request as before.

For the output, I replace conclusions() with my own walk over result.passes. I emit a pass's conclusion only when pass.completed is set. That is probably what conclusions() already did, but it needs checking so plain output does not change. When the pass carries suggestions, I follow the conclusion with one line. If failure is empty, it gives the count as "疑似匹配: N". Otherwise it says the suggestion table could not be written, followed by the failure text. A suggestion failure should not fail the whole run, because the reconcile result itself is still good. The header comment on runReconcile is updated to describe the extra lines. The loop in runCommandLine only gets a rename from conclusion to line.

Tests should check several things. A date or name column before or after the area gives the invalid-input exit code and the message naming the column and area. A column inside an area that does not start at A maps to the right relative position. Without --suggest, the printed lines match the earlier behaviour. With --suggest, each completed pass is followed by its count line. When the core reports a failure, that line carries the failure text instead of a count.